In the price calculator's shipping comparison window, the "Freie Eingabe" (free entry) row can show a postage and profit that differ from what clicking it actually gives. Clicking it keeps whatever amount the purchase shipping field currently shows. After another method has just been chosen, the row should preview exactly that amount and the resulting profit, so what the row promises and what clicking it does agree.

In TFrmMain::EdtStartChange, the recalculation reads a TCalcInput, shows the result and, when the Preisrechner window is open and visible, emits calculated with that same input. The comparison model probably builds every row from it, including "Freie Eingabe". But input.EinkaufVersand is read before a chosen shipping method writes its price into EdtEinkaufVersand. After clicking "Waren- & Bücher 1000", the field shows 2,55, while the free-entry row is likely still priced from the earlier value. Clicking "Freie Eingabe" keeps 2,55, so the row's preview and the real outcome differ.

I don't want to change the calculation input itself, because the main result is already right. So I'll emit a copy whose EinkaufVersand is re-read from the field with readAmount and decimalSeparator(). That only happens inside the existing visibility check, which keeps typing cheap while the window is closed. I should still look at whether other rows use EinkaufVersand in a way this copy would change. The test sets a fixed price of 25 and picks the 1000 method, then checks that the free-entry row shows 2,55 as its postage. It then clicks that row and checks that RadPortoAndere is selected and that EdtGewinn equals the profit the row showed.